The library's convex hull is getting a faster point sort for large inputs, but nothing checks that the faster path returns exactly the hull the plain comparison sort gave. Because of the 1e-6 tolerance on x, near-duplicate points and runs of almost equal x, a slightly different ordering can quietly change which duplicate survives or the order of the output. I want a plainly written hull next to the existing least-area-rectangle reference, so tests can demand point-for-point agreement with the library hull, including z, on large and awkward inputs.

The reference header now holds only the least-area rectangle written out literally. It turns and boxes the whole hull for every candidate rotation, and it gets that hull from the library's `ConvexHull`. Nothing in it spells out the hull itself. The library's `sortForHull` is moving from a full `(x, y, index)` comparison sort to an x-only sort, which is a radix sort once there are `kRadixMinKeys` keys, followed by re-sorting each run of nearly equal x with `runBefore` (y, then exact x, then index). The hull that comes out depends on that order: which of several points equal within 1e-6 is kept decides the surviving z. So I need an independent, obviously correct version to compare against.

I will write the rules in their simplest form. Any non-finite x or y gives an empty hull, and so do fewer than three points. Otherwise I comparison-sort the indices by exact x, y and input position, then walk the sorted order and `stable_sort` by y each run whose consecutive x-values differ by at most 1e-6. Because the earlier order already breaks y ties by x and then index, a stable sort by y yields y, then x, then index inside each run. That is the same key the library's `runBefore` uses, reached without relying on the radix code. Then I keep a point only if it is not `isEqualTo` the previously kept one within 1e-6. I return empty if fewer than two distinct points are left, and run a monotone chain that drops the middle point while the turn is strictly left. The two chains are joined, with the second's end points skipped so they are not repeated.

Signed zeros need care. The radix key `orderedBits` puts -0.0 before +0.0, while `<` treats them as equal. Inside a run the re-sort compares with `!=` and `<`, so both paths should agree, but the test must include both zeros. Exact repeats with different z, and chained runs whose total span exceeds 1e-6, are the other cases where a sloppy order would show.

Putting a `ConvexHull` inside `namespace reference` hides the global one from the unqualified call in `reference::GetMinBesiegeRect`, because lookup stops at the innermost scope. That call has to become `::ConvexHull`. I also need `<cmath>` for `std::isfinite` and `std::fabs`. The header comment should now describe both references.

The test should seed a fixed generator and mix disc, circle and grid inputs. Sizes should reach well past 1024 so the radix path runs, while some rounds stay below it so the `std::sort` path runs too. I add near-copies of existing points with x nudged by up to 4e-7 and z set to 0, 1 or 2, plus points at -0.0 and +0.0. It should then assert equal hull sizes and exact equality of x, y and z at every position. Comparing z is what catches a wrong choice among duplicates.